The manager already stops adding devices at 255 and closes the pipes it turns away, but a single device has no such bound on its interfaces. When enumeration groups very many interfaces under one device, they should be capped at 255 the same way. Interfaces past the cap should have their handles closed again. A direct request to add one more should be refused with -1, leaving that interface with the caller.

In stopsAddingAt255Devices the manager keeps exactly CUsbHidManager::MaxDevices devices, leaves three open handles per kept entry, closes the rest, and has AddDevice return -1 once it is full. I want the same guarantees one level down, on CUsbHidDevice. An interface index probably has to fit the same 255 range as a device index, so GetInterface(254) should be the last valid one. I still need to check how CUsbHidDevice::AddInterface stores its interfaces. The device side probably needs a MaxInterfaces bound, and the manager's grouping step has to close the pipe it could not hand over, as it already does for surplus devices. Refusal must not take ownership. The caller keeps the pipe and decides what to do with it, so nothing is freed twice or lost.

To test this I build 257 virtual interfaces that all carry the "hub" name with distinct numbers, so FindLimiters groups them into one device. That is two past the limit, so the test covers more than an off-by-one. The test then pins down several things. There is exactly one device. Its interface count equals CUsbHidDevice::MaxInterfaces, and index 254 is populated. The open handles summed over all virtual devices come to three per kept interface, which proves the surplus ones were closed. Finally, a direct AddInterface on a caller-owned CUsbHidPipe held in a unique_ptr returns -1 and leaves the count unchanged.